The install UI tests can hang instead of failing. When a window that a test expects to close stays open, the main thread sits in the window loop forever, and a driver wait with no limit can stall the same way. In CloseRequestTable and StopWhileLockedEndsTheLoop, a broken close or stop path should show up as a test failure that names the cause, and the run should then go on. The feedback-group test should also wait for the fetched group's link in the browser log, not for any entry at all.

Today `Run` starts the user thread with a `ui::testing::Driver` built with no arguments, so its waits probably have no limit or only a default one. The main thread blocks in `w.Run()` until the window closes. In CloseRequestTable, when the window is still open the thread calls `w->Exit()`. In StopWhileLockedEndsTheLoop it calls `w->Exit()` from a separate thread, to stand in for the stop request of another process. Either way the test then just returns. If `Exit` has no effect, `w.Run()` never returns, `t.join()` is never reached, and the suite hangs with no message.

My plan is to build the driver with a five-second timeout and add a static `EnsureGone` helper. It waits for `kMain` to go away with `WaitForWindowGone`. If the window is still there after the timeout, it records an `ADD_FAILURE` saying the window stayed open, then posts `w.Destroy()` to the UI thread with `ui::PostTask`, so the loop ends and the join can finish. I use `ADD_FAILURE` and not an assert because the helper has to go on and do the cleanup after it reports the problem. Destroy goes through `PostTask` because the window belongs to the UI thread. I call `EnsureGone` after each `Exit` path. In CloseRequestTable the window may already have closed because of the close request, and in that case the wait returns at once.

The feedback test loops while `BrowserLog()` is empty. Any earlier browser entry ends the loop before the fetched group's link has shown up. I change the condition to search for `fetched.kiwa_group_link`, keeping the bound of 200 tries. Thread-sanitizer reports from fontconfig probably need a separate suppression; that is worth checking.